Saving while an editor page (classes, TP) is open currently jumps back to the home page. This throws away the view of a half-finished entry. After "Save as", importing or closing everything, the title of the current page also keeps the old file name.

Saving should never change the page shown. The title of the page in front should follow the new file name. Editors need to learn that a save happened during an entry, so that their "Cancel" does not pretend to restore an unsaved state.

Today `enregistrer_sous` ends with `afficher_fenetre(ui.accueil)`, so a save-as made from an editor throws the user back to the home page. `afficher_titre` updates the home page title and copies it to the window only when home is the current page. Other pages end their title with the file part, `titre_fichier`. When that changes in `enregistrer_sous`, `tout_fermer` or `importer_competences`, the page in front keeps a stale suffix.

I'll drop the return to home after save-as and give `afficher_titre` the previous `titre_fichier`, captured in each caller before it is overwritten. If the current page's title ends with that old suffix, I swap it for the new one. The window title then always copies the current page. Matching on the suffix is better than rebuilding every page title, because each page composes its own prefix. A page whose title doesn't end with the old suffix is left alone.

`tout_fermer` and `importer_competences` still go back to home, so they only need the old title passed along. I'll also have `ecrire_fichier` emit a signal, `enregistrement_fait`, once a write has succeeded. This lets `saisie_classes` note that the disk now holds the in-progress state, so its "Cancel" stops claiming the file is back to unmodified. The rule that saving never moves pages belongs in a comment near `ajouter_page`.

Tests should pin down three things:
- after save-as from an editor, the editor page stays current;
- its title ends with the new name;
- the signal fires only on a successful write.